The controller add/edit dialog shows the PIN in plain text all the time. Anyone looking at the screen can read it, and the PIN opens the controller to whoever speaks to it. The PIN should be hidden whenever the field is not being edited, but stay visible while the user is typing it.

In the TfrmControllerAddEdit constructor, ui->ePIN only gets a validator that allows up to nine digits. Its echo mode is never set, so it keeps the default and the PIN stays readable on screen the whole time the dialog is open. I could set plain Password mode, but with Password the user cannot see what they type, and a typo in a numeric PIN then goes unnoticed. QLineEdit::PasswordEchoOnEdit is a better fit. It shows the digits while they are being typed and masks them once focus leaves. I'll add a short comment saying why the field is masked.

The validator stays as it is. Echo mode does not change what text() returns, so saving and loading the PIN should behave the same, though I still want to check any code that reads the field. A test should check that ePIN's echo mode is PasswordEchoOnEdit and that text() still returns the digits unmasked.